The weighted reference model that the tests compare the engine against only reproduces the transformed coordinates of a new point. It says nothing about the σ the engine reports for that point, so a wrong propagation of the parameters' covariance would go unnoticed.

The reference should also give a new point's a-priori σ. That σ carries both the estimated parameters' cofactors and the point's own start σ through the estimated transformation, for every model form: spatial with scale, rigid, and horizontal. The test can then hold the engine's σ to a tight relative tolerance.

Today `WeightedSolution::Apply` works from the decomposed pieces `t`, `R` and `m`. It rotates `x`, scales x and y by `m`, scales z as well unless `horizontal`, and adds `t`. `Qparams` already holds the parameters' cofactors in the engine's form. But the solution does not keep the parameter vector those cofactors belong to, and it does not know whether a scale parameter exists. So there is nothing to differentiate against, and no way to line up `Qparams` with a Jacobian.

I will store the engine-form vector `g` as `params`, and set a `rigid` flag from `model_ == orthavion::Model::Rigid6`. A private `Carried(p, x)` then evaluates the transformation straight from a parameter vector. In the horizontal form it uses an angle `p[3]` and a scale `p[4]`, and z passes through plus the translation. The spatial form composes rotations about X, Y and Z from `p[3..5]`, with scale `p[6]` unless rigid. `Apply` will call the same function, so the coordinates and the σ come from one definition. The X·Y·Z order probably matches what `EngineForm` and `Rotation` use, but I still need to check that, because a mismatch would show up in `Apply` first.

For the σ, I use a numerical Jacobian rather than writing out analytic derivatives for each form. That mirrors how the cofactors themselves were carried into the engine form, and it stays valid if the forms change. The translation enters linearly, so its three columns are set to the identity. The differences are taken with the translation zeroed, so that national-grid magnitudes do not eat the digits of a central difference with h = 1e-7. Differences in `x` use a step of ±1. The map is affine in `x` for fixed parameters, so that step loses nothing, again with the translation zeroed. The covariance is J·Qparams·Jᵀ + B·diag(sx²)·Bᵀ, and the σ is the square root of its diagonal.

This is deliberately the a-priori σ: `Qparams` is not scaled by any s0. The cross term between the parameters and the point's own start is ignored, which assumes a new point does not take part in the estimation. That holds by definition for a new point, but I still need to check how the engine treats it.

The fill-in beside `EngineForm` has to set `params` and `rigid` on every path that builds a solution, or `Carried` will index an empty vector. The test should compare each component of `newPoints[0].sigma` to this reference at a relative 1e-6, which allows for the central-difference error. It should also keep the existing 2e-8 check on the transformed coordinates, so the new `Apply` is shown to still agree with the engine.